When a new skin is applied to an already-skinned form, the form loses its rounded corners: the window region is dropped and the corner pixels belong to the form instead of showing what lies behind it. The form colour and the adapter's item list may also miss the refresh. A new skin should keep the skinned frame, the colour and the items intact.

FrameSkinned checks Attached_, DrawNonClientArea_, SkinData_.IsSkinned() and !SkinData_.IsSuspended(). The new-skin branch of HandleCommand resets the title bitmap and buttons, sets the form colour when FrameSkinned is true, calls Adapter_->AddAllItems, and then calls UpdateRegion. UpdateRegion only keeps a region when FrameSkinned is true. While a new skin is being announced, the manager's ready mark is still off. IsSkinned with the ready check on therefore probably reports false at that moment. UpdateRegion then treats the form as unskinned and removes the region. The colour and adapter steps are skipped for the same reason.

I don't want to change what FrameSkinned means for its other callers. So I'll add a private SkinnedNow(bool checkReady) that passes the flag to IsSkinned, make FrameSkinned call SkinnedNow(true), and use SkinnedNow(false) in the new-skin branch and in UpdateRegion. The declaration goes in the class header next to Attach and Detach. UpdateRegion's other conditions stay as they are: not bsNone, not maximised, manager present, border index in range. The test should call NotifyNewSkin on a form with round corners, settle, and confirm the very corner still doesn't belong to the form.